The DeviceContext drawing API only has pixel-exact filled and framed rectangles, plus copies between contexts. Controls being ported to it also need pen lines of a chosen thickness and vertical gradient fills that match the old GDI output pixel for pixel. Gauges and round indicators need smooth, anti-aliased shapes: rectangles, ellipses, ring sectors, ellipse outlines and arcs, filled with solid, linear or radial brushes. They also need to know the area a context can actually reach, and to narrow clipping temporarily while they draw a part. Without this, such controls cannot be drawn through the shared layer.

Today DeviceContext wraps a cairo context over a Surface. Its fill and frame methods work on integer Rects with ColorRef colours. Drawing is pixel-exact by default, and nothing exposes lines, gradients, curves or the clip. Callers that want any of these would have to reach for the raw cairo handle, and that handle is private.

I am adding two groups of methods. DrawLine and GradientFillVertical stay in the integer, ColorRef world because they have to reproduce LineTo and GradientFill exactly. DrawLine leaves out the end point, as LineTo does, and centres its width on the line. The anti-aliased group works on RectF with Brush or Argb, because alpha and sub-pixel geometry matter there. It takes a Brush rather than extra colour parameters so that one method serves solid, linear and radial fills. In the implementation, MakePattern turns each Brush alternative into a cairo pattern, with pad extend for the gradients. AntiAliased saves the state, switches to CAIRO_ANTIALIAS_GOOD and clears the path, then restores afterwards, so the pixel-exact default survives each shape. Elliptic arcs are built under a save/restore scale so the stroke width stays unscaled. Arcs go clockwise from 3 o'clock, and a negative sweep uses cairo_arc_negative.

For clipping I add a ClipBox query and a ClipScope RAII class rather than paired set/restore calls, because scopes nest naturally and cannot be left unbalanced. ClipScope keeps a raw cairo_t* owned by the context, which is null when the surface is invalid. Every new method, ClipScope included, must do nothing in that case. The header now includes brush.h. RingSector has to come from geometry.h, or from somewhere the header already includes; that still needs checking.

Tests should pin down several things. DrawLine must leave the end pixel unset and apply odd and even widths symmetrically. GradientFillVertical must hit the exact colours at its top and bottom rows. A nested ClipScope must restore the outer clip and the ClipBox reported before it. Anti-aliased fills must not change the antialias setting for later FillRect calls. Arcs with negative sweep need to cover the mirrored range. Brush alpha must survive into the drawn pixels.